Windows are centred on the full primary screen, and the offset is computed by plain integer division. When a window is larger than the screen, or a panel or task bar takes space, the title bar can land above the screen's top or beneath a panel, where it cannot be reached. Windows should be centred in the available area and keep their top left corner on screen.

Today the start window asks System::screenSize for the primary screen's whole size. It then uses plat::centred, which halves the difference with truncation toward zero. A window taller than the screen, such as 368 on 367, gets a top of (367 - 368) / 2. On an 800×600 screen a large window goes to (-107, -57). That arithmetic ignores panels altogether. I will change System to report the available area as a QRect: QtSystem returns availableGeometry, and RecordingSystem keeps a QRect. Placement then works on each axis separately. Where the window fits, it is centred inside the area, offset by the area's origin. Where it does not fit, it sits at the area's left or top edge. Clamping a negative result to zero would not be enough, because a panel at the top or a second screen moves the origin.

The start window test should pin an area starting at y = 40 with a window too tall for it. The window must land at top 40, and its x must still be centred as (1025 - 484) / 2. The placement tests cover windows that fit, windows that are wider and taller than the area, panels at the top and at the left, and a second screen. They check that the top left corner always lies inside the area. Other forms that call the old centred function probably need a look too. Windows placed at a fixed designed position want the same guarantee, so a per-axis clamp into the area should keep them on screen.